The zone reaction tests have gaps and wrong expectations. When a name packet is cut mid-character, the decoder drops a whole character it could read, not just the half one. The next-class statistic packet carries no key, yet the test treats it as keyed. The garbling loop can take a modulo by zero on a four-byte packet. When a light manager exists, nothing checks how the game clock drives the day cycle. I want these behaviours pinned down: keep every whole name unit, seed the day cycle from the clock, and leave the cycle alone on a zero clock.

Today the truncation case sends a name packet with its last three bytes dropped and the length byte fixed up, and it expects "Lo". Three bytes are one full two-byte unit plus half of another, so the reader should keep every whole unit before the cut and skip only the half unit. That gives "Lon". The old expectation means the reader, probably the string helper behind the packet view, throws away one unit too many. So I change the expectation to "Lon" and note that only the unit cut in half is left out. The decoding itself still needs a look so that it rounds the available bytes down to whole units rather than losing a further one.

The statistics table checks that each member is stored only for the local player's key. It sends the packet with another player's key, expects nothing stored, then sends it with the local key. Packet 52/223 names no key, because the handler passes the local player's own. The key written at offset 4 is really the value, so the "wrong key" send for ReceiveMyNextClass would store something. I make its builder write 123 only when the key is kMe and 0 otherwise, and I say why in a comment beside the entry. I also stop assuming the member reads 0 before the other-key send. The loop reads the value first and expects it unchanged afterwards. That is the real claim ("not stored for another key"), and it holds whatever state earlier entries leave behind.

The garbling loop picks a position with rng() % (length - 4). When the random length is exactly 4, that is a modulo by zero in the test itself. It is undefined behaviour, not a finding about the handlers. I add length > 4 to the loop condition, so a bare header is sent unflipped and still goes through Send. I prefer this to clamping the generated length, because it keeps four-byte packets in the fuzz mix and they are a useful edge.

The game clock test only covers the case with no light manager, where nothing is kept. I add a scoped block with a test clock at 50000 and a live QelLightMgr, which presumably registers itself so the zone can find it. Then I send a clock of 3600000 + 1234. The sun's cycle length should equal the zone's game-clock period, a named constant on QelGameZone. The cycle start should sit 1234 ms before the current tick, so the clock is taken modulo the period and the phase is matched to now. The zone should keep the value 99 and record the arrival tick as 50000. The new constant probably needs adding to the zone, and whether 3600000 is exactly one period is for that constant to settle. The test relies only on the remainder coming out as 1234.

A zero clock is the other edge. After the clock advances by 10, a clock of 0 must leave m_nCycleStart where it was, since zero probably means the server sent no time. The value must still update to 5, so the value handling is not coupled to the clock field. Scoping the light manager and test clock inside a block means the later ReceiveMyCharacterKey check runs as before, without them.

For headers, the test now needs <algorithm>, the light manager header, the Unicode text header and the clock header, which provides TestClock and GetTickCount. The tests should pin down whole-unit truncation, an unchanged read for unkeyed or wrong-key statistics, and a fuzz loop that never divides by zero. On the clock side, they should check the cycle length and phase, the arrival tick, and that a zero clock leaves the cycle untouched.